While world textures are still streaming in, the map renderer never reports that it is loading. Callers that wait for the view to finish, such as screenshots or settled-frame logic, can therefore treat a half-loaded frame as complete. The frame state should say when world textures are still pending for the current view.

In drawWorldTextures, the renderer calls worldTextures_->draw(box, zoom, false) and throws the result away, then calls drawPass(box). Nothing from this step reaches lastFrame_, so the frame has no way to say that textures for the visible box are still missing. I am making draw return whether it had to request tiles for the view. I will record that, ORed with loaderBusy(), in a new lastFrame_.worldTexturesLoading flag. The loaderBusy() part is there for the case where the tiles were asked for on an earlier frame and are still being loaded, so this frame requests nothing new.

I am deliberately not counting drawPass. The coarser tiles it asks for are prefetch for zooming out. If they counted, the view would look busy even though its own tiles are ready. I will say so in a comment. This needs draw to return a bool and loaderBusy() to exist on the texture class, and lastFrame_ needs the new field. A test should check that the flag is set while the view's tiles are outstanding or the loader is busy. It should also check that the flag is cleared once both are done, even if coarser prefetch is still pending.